When two offices record into one shared database, the leave list and the monthly timesheet PDF cover every employee in it. A branch manager cannot narrow either one to the people who clock in at their own site, the way `records --site` already can. We want `--site` on `leave list` and on `timesheet` as well, so each branch sees and prints only its own staff.

Right now `leave list` prints the table from `CLeaveTables::List` for every person in the leave book. `timesheet` collects a page for every worker in the pay period and draws them all. Neither one asks which site anyone tapped at. The existing test already records 山田 at 大阪支店 and 鈴木 elsewhere into one database, and it checks that `records --site` keeps them apart. So it is the natural place to extend. I'll filter after the tables are built, with a set of names that punched at the site. The timesheet uses the pay period. The leave list uses the span from 365 days before `--as-of` up to it. An unknown site should be refused the same way `records` refuses it. The leave table's header row has to survive the filter.

For the test, I'll set up hire dates for both employees through `leave set`. Then I'll check that the 大阪支店 leave list has 山田 and not 鈴木, and that the Osaka timesheet PDF comes out as exactly one page.